Secret profile values, such as passwords and tokens held by a profile document, can end up in plain text in the application log. They should be masked whenever they appear in log output. Reading the log must never cause the secret store to be unlocked or queried.

Right now the ProfileDocument constructor only seeds m_root, and the destructor is defaulted. Nothing tells the logging layer which strings are sensitive, so any message that happens to contain a secret value is written out verbatim. The document already tracks secrets in three places. The m_values entries whose key passes isSecretKey against secretKeys() are one. The cached StoredSecret entries in m_inStore are another, and the in-flight m_writing values are the third. So I register a callback with Logging::addSecretSource in the constructor and remove it in the destructor, keyed on this, so nothing dangles after the object dies.

The callback collects only what is already in memory. Asking the store would risk an unlock prompt triggered by logging, which is why I leave that out. Empty strings must be dropped, or masking would match everywhere. The Logging side probably needs the add/remove API if it lacks it. A test should check that a secret set on a document is masked in a log line and that empty values are ignored. It should also confirm that no masking remains after the document is destroyed.